Several test sources, including the chart picture tests, do not follow the project's formatting style. Many lines run well past the column limit: long assertions, brace initialisers, chained calls on the chart surface, file copies for screenshots, and a regular expression match on the printed PDF. A formatter run over these files therefore produces a large diff, and any format check flags them. I want these tests brought into line with the configured style so the formatter leaves them untouched. Test behaviour must not change.

The chart picture test file works correctly but was written without the formatter. In SetUp, the call to writeDatabase packs its four QStringLiteral entries onto two lines. The setSetting call for "DB_Name" builds its path inline. shownSurface chains chartSurface, grab, toImage and convertToFormat in a single return statement. Several EXPECT_EQ and EXPECT_TRUE calls carry a streamed message on the same line as the assertion. Each of these is longer than the project's column limit. The same is true of the three PictureSource input initialisers, the bitsPerPixel expression, the SVG pixel colour check, the PDF page count, the MediaBox regular expression, and the QFile::copy calls guarded by CYCLORA_SHOTS.

The cause is simple: these files were never run through the formatter. The other test files that change alongside this one have the same problem, and they show what the configured style wants. Includes are sorted, so "file_faults.h" moves to the top. A template header goes on its own line above the function. A one-line function body that does not fit is spread over several lines. Long QStringList and QByteArray initialisers break after an operator or a comma, with continuation indentation. So the right fix is to run the formatter and accept its output. Hand-tuned wrapping would drift from the configuration again the next time someone formats the file.

I am not renaming, restructuring, or pulling helpers out of the repeated PictureSource setup. That would be a real refactor and would mix behaviour risk into a change that should carry none. The chained call in shownSurface becomes one call per line. The regular expression construction is split before .match rather than rewritten into a named variable. The long streamed messages after EXPECT_EQ and EXPECT_TRUE move to a continuation line, indented under the assertion.

A few spots need a quick check after formatting. The MediaBox pattern must stay one unbroken string literal, so the regular expression is byte-for-byte the same. The split bytes.count sum has to keep its parentheses and add up the same three counts compared against 1. In the bitsPerPixel expression, the shift binds tighter than the bitwise or, so moving it to a new line changes nothing. The braced initialiser for source.input must keep its three elements in order: the date, annaBirth, and the chart attributes pointer. The inline comment after the bits-per-pixel EXPECT_EQ stays on that line, which still fits.

Beyond this file, the same formatting applies to the other test files in the same pass: the database fault tests, the chart settings dialog tests, and the people command tests. Their adjacent string literals, such as the CSV-like database contents and the REGEDIT4 text, are only re-indented, never split or joined. Their meaning as concatenated literals does not change.

No new test is needed, since nothing observable changes. The existing suite is the check: every test in these files should pass exactly as before. That includes the picture comparison against the shown surface, the BMP header and read-back checks, the SVG pixel samples, the one-page A4 portrait PDF, and its extracted text. Running the formatter in check mode on these files should then report nothing, and that is what should keep them clean from now on.